The share-browser benchmark cannot serve as a quick correctness check. When not every file of the share ends up entered, or closing the share leaves items behind, it only prints a parenthetical note and carries on, still exiting successfully. It also always builds a share of 200000 files over several runs unless given arguments, which is far too heavy for routine use. Both failures should make the program fail instead of being noted. When no arguments are given, the default size and number of runs should follow the benchmark suite's common small/large setting, so a light run is cheap. Zero extra runs should also be accepted.

Today `Measure` takes an `i_report` flag and, when it is set, prints "(only %zu files were entered)" if the count of `user_share_file` items does not match `i_files`. After closing, it prints "(closing left items of the share)" if any `user_share_file`, `user_share_folder` or `user_share_folder_node` items remain. Nothing else happens. The program's exit status says nothing about these failures, so a CI or smoke run cannot tell a broken share browser from a working one. The only caller passes `true`, so the flag does no real work.

I'll drop `i_report` and turn both checks into `bench::Require` calls with short messages, "not every file was entered" and "closing left items of the share". I probably need to add `Require` to the shared bench helpers if it isn't there already; it should report the message and make the process fail. Aborting on the first failure is reasonable here: the following filter and close measurements on a half-entered share would be misleading anyway. I'd rather put this check in a shared helper than call `std::exit` locally, so other benchmarks can report failures the same way.

For size, the defaults become `bench::Size(200000, 2000)` files and `bench::Size(3, 0)` extra runs. I assume this returns the first value in the full mode and the second in the quick mode, though I still need to check how it decides between them. The explicit-argument path stays. The run count clamp moves from `std::max(1, ...)` to `std::max(0, ...)`, because the loop runs `l_run <= l_runs` and so always does run 0. The header text therefore becomes "a first run and %d more", which describes that accurately. Only an explicit file count is clamped below by `FILES_PER_FOLDER`; the quick default is not, so it must itself produce at least one whole folder. 2000 should be a multiple of it or at least not below it, but that needs a glance at the constant.

For testing, a quick-mode run with no arguments should finish fast and exit zero on a healthy build. If I break file entry or leave share items alive after closing, the run should exit non-zero with the matching message. Passing `0` as the run count should yield exactly one table row, run 0, with the bytes-per-file column filled.